Every danovik-cmd run that reaches the printer keeps the service record. There is no way to run without it. For the record, the printer's identity is read before an intervention, and a user who wants only their own command on the wire cannot avoid that extra read. The demonstration printer's record lives in a file of its own, and the journal command cannot show it. Users want `--no-record`, which keeps nothing and sends no identity read. They want `journal --demo` to print the demonstration record. What a run printed should come out before any late writing of the record, and the help text should say all of this.

Today `Run` always builds a `Journal` on `Journal::DefaultPath()`, gives it a notice that writes to `err`, and wraps it in a `ServiceRecord` held by value. `RunOperation` gets `&record`, and a `JournalEntry` for a changing command gets `&record` too. No path skips the record. The usage text says operations and changing commands are kept in the record. It says nothing about the printer being read for its identity before the first changing command, so users do not know why an extra command 90 goes out. `RunJournal` opens either the given path or the default one, so the demonstration printer's file cannot be read from the command line.

For `--no-record` I make the journal and the record optional and hand a plain `ServiceRecord*` onward, null when the user asked for no record. Both consumers already take a pointer, and I pass that pointer through unchanged. I still need to confirm that `RunOperation` and `JournalEntry` treat a null record as "keep nothing and read nothing" rather than dereferencing it. The other option is a do-nothing journal on some throwaway path. It would still open files and still trigger the identity read, and that read is exactly what the user wants gone.

The journal can now hold rows it could not write at once. The test for an unwritable place expects `Held()` to count them and `Finish(0)` to report failure, and the destructor writes what is held. If those rows were written inside a scope exit after `out` had been left buffered, a slow or busy file could delay the answer the user asked for. So I add a small guard object, declared after the journal and the record. Its destructor flushes `out` and then calls `journal->Finish()`. Because it is declared after them it is destroyed before the record and the journal go away. It covers every return path, including the ones out of the `catch` blocks after a failed operation. I call `Finish()` with no argument. I assume it has a default wait, and I need to check that before relying on it.

For `--demo` I add `Journal::DemoPath()`, which names `demo-journal.sqlite` in the folder where the default journal sits. `RunJournal` picks an explicit `journalPath` first, then the demo path when `args.Demo` is set, then the default. The test hook keeps working that way. Parsing refuses `--demo` unless the operand is `journal`, in the same form as the existing `--csv` and `--check` refusals and placed beside them. `--no-record` is parsed as a plain flag. The `Arguments` struct needs `Demo` and `NoRecord` members. In the usage text, the journal line gains `[--demo]` with its meaning. The paragraph about the service record gains a sentence saying that, before the first command of one that changes the printer, the record reads the printer's identity with command 90. The option list gains `--no-record`.

Edge cases: with `--no-record`, the guard still flushes `out` but has no journal to finish, so it checks the optional before calling. The notice lambda captures `err` by reference, which is fine because the journal dies before `Run` returns. A given `journalPath` must still win over `--demo`, so tests can point it at a temporary file.

Tests should pin down several things. Parsing refuses `--demo` without `journal` and accepts it with `journal`. A changing command run with `--no-record` sends no command 90 and writes no row. The record tests already describe such a run as sending no read at all. `journal --demo` reads the demo file and not the default one. What the run printed reaches `out` before held rows are written, even when an operation fails.